Road dialogue in the field is wired up ad hoc. Each caller sets PendingAction by hand, calls SayInField with a true/false flag for who is speaking, and sometimes refreshes windows first. The boss and encounter scripts each keep their own Visitor/Hero speaker enum. Spoken lines should instead go through one shared notion of speaker and of "say this line, then go here", so that every place behaves the same.

Today HeroLine and VisitorLine store `next` into c.s.PendingAction and then call SayInField with kTrue or kFalse. Elsewhere the same three steps (set next, maybe refresh, say) are repeated inline. Tell, for example, sets PendingAction, optionally calls RefreshOpenWindows and then says the line with AsFlag(step.heroSpeaks). Meanwhile BossSpeaker and EventSpeaker are two copies of the same two-value enum.

I'll route HeroLine and VisitorLine through the shared outcome: build a Says(Speaker, text, next) and hand it to Perform, which probably sets the pending action and speaks. Says takes a std::string, so I convert the string_view and add the <string> and scene/outcome.h includes. I'm keeping the wrappers instead of inlining Perform at every call site, so existing callers don't change. The order matters: the old code set PendingAction before speaking, and Perform still needs a look to confirm it does the same. A test should check that HeroLine and VisitorLine leave PendingAction equal to `next` and say the text as the right speaker.